Each connected visitor's record is larger than it needs to be. It carries the typed password for the whole session, although the password is needed only for the login check. It also carries strings that only a few visitors ever use. We want per-visitor memory kept small, the password not held after the check, and login behaviour unchanged.

Today HandlePASS copies Params into Client.PassWord before anything else, even when the address turns out to be blocked and the function returns early. It then hands that copy to OnAuthenticate. Nothing else here needs the password afterwards, so I drop the field and pass Params straight to the event. The comment about blanks stays true, because the parameter reaches the handler as typed. I still need to check that the OnAuthenticate signature accepts the TFtpString as it did the std::string, and that no other code reads PassWord.

The rename paths, PORT's peer address and port, and the MLST fact selection move into a separate record. That record is created only on first write through MutableRare(). Rare() returns defaults until then. If HandlePASS cleared RenameFrom and RenameTo unconditionally through MutableRare(), every login would create the record and undo the saving. So I test through Rare() first and write only when something is set. The reset on login still holds.

RNFR, RNTO, PORT, data reset, FEAT, OPTS and MLST/MLSD all need to switch to the two accessors. Tests should pin down three things. First, RNTO after a fresh login does not use an RNFR from before it. Second, OnAuthenticate receives the password with its surrounding blanks intact. Third, a blocked address is still refused without the password being tried.